The export-to-presentation test checks the sizes of the rendered slide pictures by reading the files after the export finishes. Those files belong to the job's temporary folder and should be gone once the job is done. The test should still be able to check the picture sizes the fake host was handed, and it should also check that the temporary files are cleaned up.

Today FakeExportHost records only the picture paths in m_lastPictures when createPresentationFromImages runs, guarded by m_mutex and read back through lastPictures(). The test then opens those paths afterwards to learn their sizes. That only works while the files still exist, so the test cannot also require that the pdf and the pictures are gone from the temporary folder. The fix is to take each picture's pixel size at the moment the host receives it, which is when the files are sure to exist. I'll use QImageReader's size(), which reads the header without decoding the whole image.

I add a mutable m_lastPictureSizes vector next to m_lastPictures and fill it under the same lock. A lastPictureSizes() accessor returns it, and the header needs to include QSize for this. An unreadable file gives an invalid QSize, which the test's comparison would catch. The test then compares the recorded sizes against two 1920×1080 entries and asserts that the pdf and the pictures no longer exist.